A temperature run whose kelvin code does not fit the data today converts the whole file and gives wrong values with no stop. Say the code is not "dK" but most of frame 1 sits above 150, so the values look like kelvin. Frame 1 should tell whether the code fits. When record checks are set to stop, a wrong code should end the run before anything of frame 1 is written to the frame file or its side files. This must hold whether frames are written on the same thread or on a second one.

FrameSequence splits frame_body into process, which scales the frame and runs the variable step that fills StepCounts, and write_frame. PipelinedFrames can hand write_frame to a second thread, or skip copying when the grid is too large. The counts of frame 1 (first_frame_values, above_150, below_100) are already gathered, but nothing reads them before the frame goes out. So a wrong kelvin code only shows up, if at all, after frames are already in the file.

I want a hook on FrameSequence that the run sets up. It is a std::function taking the StepCounts, called inside process once frame 1's values are made and before returning. Anything it throws then propagates before write_frame. In convert_file it is set only for temperature with RecordCheckMode::stop, and it throws what kelvin_code_stop gives back. I put the call in process rather than in PipelinedFrames because process runs on the calling thread in every mode. That way one rule covers the one-thread, second-thread and too-large-grid paths, and the check runs exactly once. I still need to confirm that PipelinedFrames calls process before it queues any write. I also need to check that its destructor copes with a throw from frame_body.

The test should run all three modes: no pipeline, a pipeline with kLargestCopiedGrid, and a pipeline with limit 0. A 2 by 3 grid of 280 values is enough. After the throw, and after the pipeline is reset and the file closed, it should check four things. The frame file is empty. The frame_lines side file does not exist. The check ran once. It saw frames 1, first_frame_values 6 and above_150 6.